Running the program with --help does nothing useful today. There is no way to find out from the command line which switches it accepts. The switches -demo, -expert, -rc433, -debug, -english and -german, with "-" or "/", plus --quit-when-connected and --version, are known only to people who read the source. I'd like --help (and the usual -h, /?, -help) to print every accepted switch with a short description and exit. It should respect -english or -german when given, and like --version it must work without a display, so it can be used over SSH or in a package check.

Right now main scans argv with strcmp before the toolkit starts. It handles --version by printing and returning, and it remembers --quit-when-connected. It then strips that string from the window's arguments so the window never sees it. parseCommandLine, which runs later on those arguments, only knows the single-dash or slash switches. It checks expert, rc433, debug, german, english and demo in an if/else chain. Anything else starting with "-" is logged as "Unknown switch ignored", and everything else becomes the port. So the program understands its options in two places, and nothing lists them.

I want one parser to own everything. parseCommandLine gains quitWhenConnected, help and version fields in CommandLine, and main runs it on argv converted with fromLocal8Bit before creating the application. Version is answered first. Help loads the language the user asked for and prints the help text to stdout. Both exit 0 without touching a display. The removeAll of --quit-when-connected from options.args can then go. When the window re-parses its arguments, the long option is matched and sets a flag rather than being logged as unknown. Main still gets quitWhenConnected from the parse result.

The obvious move would be to add more else-if arms and then write a help string by hand. That is exactly how the help drifts from the parser. Instead I'll keep two small tables in an anonymous namespace. kSwitches holds the name, a pointer-to-member flag (or null plus a language number for -english and -german) and a text key. kLongOptions holds the double-dash options. The parser and commandLineHelp both loop over them, so a switch exists in the help only if the parser takes it. Help texts go through Msg with keys like CmdUsage, CmdPort and CmdForms so German comes out translated. Those keys still need adding to the language files. The port row comes first, then the rows for both tables, each name left-justified to 24 columns.

Edge cases matter. Long options match exactly and case-sensitively, before the switch test, so --quit-when-connected-not is not the option. It still starts with "-", so it is logged as unknown. The long forms stay off the generic single-dash path, which would otherwise lowercase "-quit-when-connected" after stripping one dash and could confuse things. Help also accepts "h", "?" and "help" after either prefix, matched case-insensitively like the other switches, so /? and -HELP work. Path-like arguments such as /dev/ttyUSB1 still fall through to the port because they match no table entry. Since -english may come after --help, the language is only loaded after the whole parse.

For unit tests, I'll mix /german, --quit-when-connected, a /dev port, /demo and -RC433 in one call. Language 1 and all three flags should be set, the port kept, and nothing logged as unknown. Each help spelling should set help and leave the port empty. --version should set version, and the -not variant should not set the flag. A second test scrapes the switch column out of the English help. It checks that the documented names appear, feeds each scraped name back to the parser, and expects no port and no "Unknown" line. It also checks that the German help differs from the English one yet still names --quit-when-connected.

An end-to-end test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For both -english and /german followed by --help, it expects exit code 0, every switch in stdout, output starting with "Usage" or "Aufruf", and empty stderr. The header comment also needs to list the new long options.